The seed option and the shared options code each have their own way of turning text into a whole number. That duplication risks the two drifting apart. There should be one shared way to read whole numbers, so the seed and the settings accept and reject exactly the same kinds of text.

Today the game options code has a private `parseSeed` that runs `std::from_chars` into a `uint64_t`. It rejects empty text, a range error, or leftover characters. The options code has `parseInt32`, which does the same for `int32_t` but also rejects a leading '+' up front. As far as I know, `from_chars` does not accept a leading plus for integers anyway, so that explicit check looks redundant. I still want a test to confirm the behaviour does not shift. The two functions differ only in the type, so one function templated on the type fits better than keeping two copies or adding overloads.

A template has to live in the options header, so `<charconv>` moves there and leaves both source files. I keep `parseInt32` as an inline wrapper so its existing callers stay untouched. The seed option then calls the shared function with `uint64_t`. Its error message text stays as it is. Tests should pin down:
- empty text
- "+5"
- a minus sign for the seed
- 18446744073709551615 accepted and one more rejected
- the `int32_t` limits
- leading spaces and trailing characters rejected